The routing functions build their results by listing values in field order, such as a kind, a bare `false`, a label and an empty `{}`. A reader cannot tell which field each value fills. Reordering or adding a field could silently put values in the wrong place. Every route should name the fields it sets, so the code reads plainly and any mismatch fails to compile. Routing behaviour must not change. The poller should also handle a pending route explicitly: it does nothing, because the partial scan waits in the buffer for the rest.

Today routeWhole, routeFramed and routeLabel return ScanRoute values through positional brace initialisation. The pattern is a kind, then a bool, then a label string, then a braced empty value. From the code, the field order is probably kind, fieldNFirst, label, rest, with next assigned afterwards in routeFramed. The Pending returns pass only the kind. The Ordinary return in routeLabel passes `false` and then two substrings of text. Nothing at the call site says which string is the label and which is the rest, and the bare `false` only means "not fieldNFirst" to someone who has looked up the struct.

The cause is fragility, not a bug that shows today. If someone adds a field between kind and label, or swaps label and rest, most of these initialisers would still compile and would quietly route the wrong text. I am switching every construction to designated initialisers: `.kind`, `.fieldNFirst`, `.label`, `.rest`. Each route then names only what it means. Compressed sets kind, fieldNFirst and label. Ignored and Program set kind and label. Pending sets kind alone. Ordinary sets kind, label and rest. I considered writing small factory functions per kind instead, but that adds surface for a struct that is plain data. Designated initialisers need C++20, which I still need to confirm the build uses. They keep the aggregate as it is, and because designators must follow declaration order, a reordered struct becomes a compile error rather than silent mis-routing.

On edge cases, omitted fields are value-initialised. A missing fieldNFirst therefore becomes false, and missing rest and next become empty strings. That matches the explicit `false` and `{}` passed before, so the Ignored, Program and Pending routes come out the same. The Ignored route in routeFramed is assigned, not returned, and next is still set on it afterwards, so it keeps its continuation. In routeLabel the label and rest still come from text.left(end) and text.mid(restAt), so the split point is unchanged.

One more place needs a look. The poller's handleRoute switches on route.kind. Pending should return right away, the same as Nothing, because an incomplete label or a program barcode must stay in the buffer until more input or quiet arrives. I am adding it explicitly beside Nothing, with a comment, so the switch covers the kind and a reader sees the intent. I should check how Pending was reaching that switch before, since it probably lacked a case of its own.

Tests should pin down that nothing moved. A compressed label should keep fieldNFirst as passed and carry the whole label. Ignored and Program routes should report fieldNFirst false and an empty rest. An Ordinary label followed by line ends should split into label and rest at the same place as before. A framed buffer with no suffix yet, or a program unit, should yield Pending with an empty label. The poller should leave the buffer untouched when it handles a Pending route.